The folder-exclusion handlers in frmMain still depend on the old UI-side settings header and the old name for the main window's control table rows. The settings store and its key constants are now shared beyond the UI, so the UI code should consume them from the common location instead of owning them. The loops over the window's controls should also use the table's current row type. Behaviour must not change: the exclude folder still loads, saves and clears the same way.

Today this file includes the settings store from the ui directory and reads and writes the excluded folder through settings::Get and settings::Save using settings::kExclude. ShowFolderEditor walks MainWindowControls() as ControlSpec entries. It shows or hides every control whose container is FolderEx, plus the frame IDC_FRA_FOLDER_EX itself, and it records whether the keyboard focus was inside one of them. The layout header now declares the table rows as ControlLayout and offers FindControlLayout in place of FindControlSpec, so this file no longer compiles until the loop names the new type. I also rename the loop variable from spec to row, to match how the layout and paint code now refer to a table row.

The settings store moves to common, and I include it from there. The other new code includes a common settings_keys header separately. So I expect the exclude key to be reachable as plain kExclude inside namespace sq and no longer inside settings. I still need to confirm which header declares it and that settings::Get and settings::Save keep their signatures. The three call sites change only in how they name the key. OpenFolderListAtStoredFolder, cmdOk_Click and cmdRemove_Click keep their logic, and an empty stored value still leaves the folder list alone. A test should pin down that saving, reading back and clearing the exclude setting round-trip under the same key. It should also check that the folder editor's controls still show and hide together.